The Watch test AResetLoopIsExplainedAtEachBootAndHeldTheFourthTime can fail on slow or loaded machines. The tool sometimes runs longer than the default run cap in setup, and the session gets killed before the test can check anything. Each boot's session needs enough room to finish even when the tool is slowed.

The test loops over boots 1 to 3, then runs a fourth boot. Each boot builds a RunSpec from watching(options, true), adds PULSEWARDEN_BOOT_ID, and starts a Session with startTool. The spec takes whatever timeoutSeconds watching gives it, probably a short default. Across four sequential watch sessions, a slowed tool (sanitizers, a busy CI host) can hit that cap. The failure would then be a timeout kill rather than a real reset-loop problem.

I'll set timeoutSeconds to 300 on the spec in both places: inside the loop and for the fourth boot. The value is only a ceiling against a hung tool. It is not a wait, because the test proceeds once the tool is done, so a fast run costs nothing extra. I'd rather set it here than change the default in watching, which other tests share and would lose their quicker hang detection. The test's assertions about explaining each boot and holding the fourth stay as they are.